Firewall/NAT mode numbers are hard-coded across the SIP, proxy, STUN discovery and RTP code. The RTP manager keeps its own private "relay mode is 9" constant and its own "STUN modes are 10 to 13" range check, separate from the similar copies elsewhere. Nothing forces these copies to agree, so one can drift, and a reader cannot tell what 9 or 10–13 mean without looking elsewhere. The RTP manager should use the project's single, named definition of firewall types and their groupings. Runtime behaviour must stay exactly the same.

Today the RTP manager defines its own kRelayMode as 9 and an anonymous-namespace IsStunMode that accepts modes 10 to 13. These decide a lot. StartRTP asks Lanthor for relay ports instead of opening sockets. StopLine closes the relay port. Transmit sends through Lanthor. OnPacketArrivedFrom drops direct datagrams. NotifyPacketArrivedFromLanthor accepts relayed media. Tick and OnListening gate ReportReady and the STUN start. ReceiveMedia disables reverse-mapping follow. NotifyNATMode clears m_stunResolved when the mode switches into a STUN mode from a non-STUN one. All of them compare m_natMode to a bare number with no link to the firewall type enum.

The same numbers appear in other places. The SIP registrations code has its own IsRelayMode (8 or 9) and IsPortDiscoveryMode (10 to 13), and the SIP protocol code has its own IsRelayMode (8 or 9). The proxy info switch lists raw cases. The STUN discovery header holds a partial enum that skips 8 to 13. I am moving that enum into a shared firewall-type header with the full set of names, plus helpers for the relay and port-discovery groupings. Each consumer then includes that header and drops its local copy. In this file I delete kRelayMode and IsStunMode and include the shared header.

The main trap here is choosing the right name for "relay". The other modules treat both 8 and 9 as relay, because SIP signalling goes through the relay in both. The RTP manager only cares about 9, the mode where RTP itself is relayed. In mode 8 (relay without RTP) media still flows directly, and the SIP protocol's SDP writer picks the public address for that case. Swapping kRelayMode for the broad relay helper would be tempting because the other modules use it. It would wrongly send mode-8 calls through Lanthor and drop their direct packets. So every comparison here uses the specific ZEL_FIREWALL_RELAY_WITH_RTP constant, and the broad helper is not used in this file.

For the STUN range I use ZelIsPortDiscoveryMode, the same helper the registrations code uses. Its range needs checking against the old 10–13 bounds before I rely on it, so that no mode slips in or out. Mode 14, "not discovered", must stay outside the range, and so must every mode from 0 to 9. The toRelay computation in NotifyNATMode keeps the same two-sided test: the new mode is relay-with-RTP and the old one was not. Some of these conditions get longer with the named constant and need rewrapping, but the logic stays the same.

Other things to watch outside this file. The STUN discovery code must still compile after its enum moves into the shared header, and its literal Finish values should become names that map to the same numbers. The proxy info switch has to keep the same eight cases: 0, 1, 5, 6, 8, 9, 10 and 12. The "natType >= 15" check becomes a count constant, which needs to equal 15. I also need to make sure no other module still defines its own enumerators with these names, which would now collide.

A test should pin down that behaviour is unchanged at the edges. With NAT mode 9, StartRTP requests relay ports and direct packets are freed and ignored. With mode 8, sockets open normally, direct packets are processed, and Transmit does not go through Lanthor. Switching into each of modes 10, 11, 12 and 13 from a non-discovery mode clears m_stunResolved, while switching to 14 or 9 does not. Switching between two discovery modes should also leave it alone. OnListening should start STUN only in those four modes.